The monitor list misbehaves in three ways. When the language file lacks the texts for a module, the exception raised while fetching a cell's text escapes the paint code, so the list is drawn only in part and the window can stop working. Tab walks through the cells instead of moving to the next control, which traps keyboard users in the list. Pressing the right arrow until the last column is reached scrolls the captions out of sight. A missing text should leave its cell empty, Tab should leave the list, and the columns should stay in place.

Today DrawCell takes each cell's text straight from its accessors. GetCaptionText gives the caption column, GetTypeText the type column, and GetChannelText or GetDigitalPoints the channel column. These texts come from the language file, and a missing key makes those lookups throw. The throw happens inside a delegate's paint call, so nothing catches it. Drawing stops partway through, and the exception leaves Qt's event loop in an undefined state. Because the language file is outside input, this has to be treated as data that can really be missing, not as a programming error.

I don't want to change the accessors themselves, because other callers may rely on them throwing. Catching around the whole DrawCell would leave the cell half painted. So I'll add a small template in the anonymous namespace that runs a lambda and returns a value-initialised result when a std::exception is thrown. Wrapping each of the four fetch sites in it gives an empty wstring where the text is missing and a default DigitalPoints in place of the digital points. I expect the default DigitalPoints to have shown set to false, which would mean falling back to the per-channel loop, whose texts are themselves guarded; that still needs a look. The template deduces its return type from the fetch, so no call site needs to spell the type out. It needs the exception header.

The keyboard problems are separate. Tab key navigation is on by default in a QTableWidget, so I'll turn it off in the constructor; the slot list needs the same setting. The scrolling comes from the header's minimum section size. The last column is narrow, and the header holds it at that minimum instead of its intended width. The columns then add up to more than the viewport, and because the horizontal scrollbar is always off, moving to the last column scrolls the view sideways without any visible scrollbar. Setting the minimum section size to zero lets the fixed widths fit.

Other places read from the same file. The AIO panel's labels go through GetMessage while a selection is being handled, so they need the same guard, written locally with a lambda around each key.

The tests should clear the resource database after the modules appear. Grabbing the list must not throw, and clicking rows, including one that opens the eight-channel panel, must not throw either. After the English file is loaded again, cycles must keep running. A second test should press the right arrow a few times and then the down arrow, and check that the selected row is 1 and that section 0 is still at viewport position 0. It should also check that Tab moves focus out of the list. A third test could check that Escape in an adjust editor cancels the edit and returns focus to the monitor list.